The dialog seam covers the common dialogs: folder, open, save, colour, font, print and page setup. It does not cover VB's InputBox. Code that asks the user for a line of text therefore opens a real modal box, and a test cannot answer it. The selection window's "save filter" needs this, because it asks for a name before it stores criteria in tblSelecties. The input box should go through the seam like the other dialogs. Tests should be able to script its text, and each box shown should be recorded with its title, prompt, default text and answer.

Today every common dialog entry point in this file works the same way. It takes the next scripted answer for its kind from a queue in SeamState, or else falls back to the real dialog. It then calls record() to append a Shown entry holding the kind, caption, start folder and answer. There is no queue and no entry point for an input box. The selection window's save, which a test drives by calling cmdSaveFilter_Click, would block on a real box or get nothing it can control. I'll add an inputs queue, a scriptInput that appends to it, and an InputBox that tries scripted(state().inputs) first and otherwise calls RealDialogs::input. That real helper still needs a look to make sure it exists with that shape.

For the record I map the title to the caption. The default text goes into startFolder, since that is the slot a folder dialog uses for where it begins. The one thing with no home is the prompt, so Shown gains a prompt field. record() gets a prompt parameter defaulting to an empty string, so no existing call has to change. As VB does, an empty answer means cancelled, and an empty scripted text cancels too. When automatic and nothing is scripted, the box should cancel like the others. The header comment and the kind list should then name "input". A test should script a name and save. It should then check that a shown entry of kind "input" carries the title, default, answer and prompt, and that the row lands under that name in tblSelecties.